Today a write's time-out is armed by a separate call after the write goes out. When it runs out, each caller decides for itself whether the write was answered, logs "Timeout!" and gives the request up. The window and the test double both repeat that logic, and the answerer is never told which request timed out.

The line should own the whole time-out. It should log it, give the write up, and tell the write's answerer along with its request. The window should only hear that a time-out happened. Callers should be able to ask whether a write is still awaited without reaching into the line's timer.

Right now a command sends a step through the line with Write or WriteBlock and then calls ArmTimeOut with the same timeoutMs. When the timer fires, the window's WriteTimedOut checks line_.Answered(). If there is no answer, it logs "Timeout!", calls Exchange().GiveUp() and returns true. TFormMain::WriteRegister checks TimerTimeOut().enabled() to decide whether to wait for an earlier write's echo. Answerer::TimedOut takes no arguments. Arming the timer and judging it are two steps spread across the callers. Any caller that forgets ArmTimeOut, or re-implements the answered check slightly differently, ends up with a write that never times out or a time-out that is handled twice.

I plan to fold the time-out into the send. Write and WriteBlock take timeoutMs and arm it for that write and its answerer. An answer ends the wait. When the wait runs out, the line itself logs "Timeout!", gives the write up and calls TimedOut(request) on the answerer. The header says this also happens when the port is lost while the timer runs. A WriteAwaited query replaces poking at TimerTimeOut().enabled(). Since the exchange is already tied to the line's state, I'm also making that state explicit as LineState: Idle, Awaiting, GivingWay, Handling. The frame tests can then assert State() instead of an Answered() flag.

WriteTimedOut on the window no longer returns a bool or touches the line. The test double just counts the calls. The ordering matters: the log line must come before the answerer is told, so the answerer's next send sees a line that has already given the write up. Any other callers of ArmTimeOut and TimedOut() still need a look. In the frame tests, Exchange().GiveUp() becomes line.GiveUp(), and the expected post-frame states need rethinking, since an echo leaves the line Awaiting.

In the write-chain test, every case should check that the window's time-out count equals the number of "Timeout!" lines in the log. That pins down that each time-out is reported exactly once and only by the line. It should also check that WriteAwaited() is false at the end, and that advancing the loop by another 5000 sends nothing more on the wire.